Grid columns and other data-aware controls keep raw field pointers from a dataset. They cannot tell when those fields have been destroyed and rebuilt. Controls need a reliable signal that the field list was replaced. Closing and reopening the dataset must not raise that signal, and field settings such as tags must survive a close and reopen.

Controls hold TField pointers, so they need something cheap to compare against what they cached. Comparing the pointers themselves does not work, because freed memory can be reused. A dataset-wide counter, FieldsVersion, works if it only rises when the field objects are actually replaced. That happens when CreateTable rebuilds them from new FieldDefs. It must not rise on Close/Open. There the same objects stay in place, with settings like Tag still attached. A control should not drop its column setup just because the data was reopened.

The test pins both halves down. After Close/Open, FieldsVersion is unchanged, FieldByName("Popis") returns the same pointer, and the Tag set to -1 is still there. After clearing FieldDefs, adding "Kod" and calling CreateTable, the version is greater than before and the new field starts with Tag 0.

I check "greater" rather than "plus one", so the implementation is free to bump the counter more than once per rebuild.